Three of the generated backdrops don't hold up behind what is drawn over them. In the bird-and-gnome meadow, the ground is the same lime green as the blades and cubes in front of it, so they vanish. On the summer road, the car floats because nothing ties it to the asphalt. The cityscape looks flat: only three layers, thin haze, and evenly lit windows in one colour. I want ground that contrasts in hue and value, a soft car shadow that works along the car's whole path, and a deeper, livelier skyline.

The meadow in make_birdgnome paints its far land as a mix between two yellow-greens. The knoll and foreground mix from a dark green to a bright lime, with the bright end weighted by n and by a smoothstep on y. The lime blades and cubes that probably sit in front of this backdrop are close to that bright end in hue and value, so making them brighter won't help. I'll move the far land to a hazy blue-green. The knoll becomes a deep shade that drifts between teal and violet on a slow, low-octave fbm, with warm ochre tufts on top. Squaring n keeps those tufts sparse, so the ground stays darker than the blades and differs in hue. I'll leave the trees as they are.

On the summer road the car is probably drawn elsewhere and moves in depth. By my reckoning its wheels meet the road somewhere between rows 342 and 362. A sharp shadow at one spot would look wrong at the ends of that range and while the car hops. So I'll use one wide, flat ellipse centred at row 353, blur it heavily, and paint it at partial opacity. I'll paint it after the road pixels and before the trees and poles, so the roadside objects still draw over it. I'll keep it horizontally centred at x 400 and narrow enough vertically to stay on the asphalt.

In make_cityscape the three layers sit on bases 430, 470 and 520. Every building lights windows at a flat per-layer rate in one window colour, and the haze between layers blends in only 8 percent, starting 40 pixels above each base. I'll add a pale, windowless far layer and nudge the existing bases and walls. The window sizes are derived from the loop index. With a new layer at index 0, the old sizes would shift, so I'll compute them from li minus one. That keeps the old layers' windows the same size, and the far layer skips windows entirely because its lit share is zero.

For the windows, each building draws its own lit share around the layer's rate, and each floor varies around that. A small chance of a nearly fully lit floor adds the odd office left on. Lit panes go into four masks, one per tint: warm lamp light most often, the rest orange, pale neon or cold screen blue. Each tint is mixed with the layer's window colour. Panes get a random coverage between 0.45 and 1.0 so some read as dim. I'm relying on mask_polygon taking a value argument, which I should confirm.

The haze becomes a mist that rises from 120 pixels above each base. Its strength falls with the layer index, from 0.34, so the back layers sit under more accumulated mist than the front ones.

All of this changes the order and number of rng draws. The far layer adds buildings, and the per-building and per-floor draws add more, so every building position and street lamp after that point moves. That is acceptable, but any stored reference images for these scenes will need regenerating. A test should pin down two things. Output for a fixed seed must stay byte-identical from run to run, since everything goes through det:: and Rng. The far layer must paint no windows. A rough check that the meadow's foreground pixels are darker and bluer than the blade colour would guard the original complaint.